The sources no longer match the project's formatting rules. Many lines run past the agreed line width, including calls, signatures, initializer lists and lambdas. The include lists in some files are out of order or split into groups that the style does not ask for. Trailing comments are padded inconsistently. Today, anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace churn that buries the real change.

I want the code, tests included, brought into line with the style in one pass, with no change in behaviour. After that, future diffs show only meaningful edits.

The device-list test file, like the list control, balloon tip, dialog base, query plan, media reassembly tests and the entry point, holds a lot of lines that are wider than the width we now format to. Examples are the one-line loop in `Column`, the `for` over the two list pointers in `NotificationsAddRefreshAndRemoveRows`, and the long `&&` chain that sets `bBalloonAtEdit`. The `connect` call and the `CCameraAutoSelect` construction in `CameraOptionGoesThroughTheRowsDoubleClick` are long too. The formatter would rewrap every one of them. The includes are also off. `ui/main/CameraAutoSelect.h` sits before `ui/UiText.h`, but under a case-sensitive sort an uppercase `U` comes before a lowercase `m`. A blank line also separates the Qt headers from `<cstring>`, which splits what the style treats as one block.

The cause is plain drift. The formatting rules were tightened, or simply never applied to these files, so running the formatter on any one of them now produces changes that have nothing to do with the edit being made. The cleanest fix is to run the formatter across the whole tree at once and commit that on its own. Fixing files one at a time as they are touched would keep mixing layout noise into real changes.

I prefer the mechanical pass to hand-wrapping. Hand edits would satisfy the eye but not the tool, and the next run would reflow them again. Some results look a little odd. `byAddressDown` comes out in aligned columns while its neighbours stay on one line, and the lambda passed to `CCameraAutoSelect` in the entry point has its block body spread over several lines. I accept those as they come rather than fighting the formatter with exceptions. The point is that the output is stable and reproducible.

The only edits here that are not purely cosmetic are the include moves. Swapping `CameraAutoSelect.h` and `UiText.h`, and merging the blank-separated blocks so `<cstring>` joins the Qt group, would only matter if a header relied on something included before it. Both headers are probably self-contained, but I still need to check that each compiles on its own. That way the new order cannot hide a missing include or expose one. Everything else is whitespace and line breaks, including the realigned trailing comments on `kWheelRows`, `kTextPadding` and `kActiveBar`. None of it changes a token's meaning.

Since other files get the same treatment, I have to make sure nothing inside strings or macros is touched. Preprocessor continuations and raw string contents should be left alone by the formatter. Broken initializer lists, such as the `push_back` of a braced struct in the query plan and the frame collection in the reassembly test, need checking that they still build the same aggregates. I should also make sure all generated or vendored sources the formatter might reach are excluded, so the pass stays limited to our own code.

No new test is needed for behaviour, because nothing behaves differently. The existing suites, including the device-list tests with their sort orders, password prompt and auto-select double-click, should build and pass unchanged. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.